Tests that check for a logged failure message match only the text and ignore its severity. A failure logged as a warning, or at some other level, would still pass. The tests should also pin down that these failures are reported at error level, so that a change of severity is caught.

Today testsupport::Logged takes just a substring and answers whether any captured line contains it. In the sound test, the missing-library case checks for "LoadLibSNDFX: Cannot load FCFLIB_SNDBUF." and would pass whatever level that line was written at. The same pattern runs through the atmos, sound library, map, gamefeld, FCF, gfx, select and ongame tests. I want the helper to take the expected level first, so every call site has to say what severity it expects. I pass LOG_ERROR here because this is a failed load. A separate level-free overload would let these calls keep matching text only.

Negative checks change too. Logged(...) being false gets vaguer once a level is involved, because a wrong-level match would also read as false. So the FCF test should use a NothingLogged helper for "FCF: LoadBCFObjectList:" to assert the text is absent at any level. GameLogged in the ongame tests probably needs the same level argument. The helper itself still needs to record each line's level, and that needs a look.